On the non-JACK RtMidi path, checking whether the output or an input is still connected asks the port layer to list every port again each time. These checks may run often, for example when polling pending output, so enumeration repeatedly hits the MIDI system. Connection status should come from the most recent listing, which the port layer already renews once a second. This keeps the checks cheap and leaves disconnect detection working.

Right now `outputConnected()` and `inputConnected()` call `destinations()` and `sources()`. On RtMidi those call `listPorts` on `out_` or `in_[0].port`, so every status check does a full port enumeration. The check itself stays simple: a port counts as connected while its name, sequencer numbers included, is still listed. I want that rule to run against the last listing instead. So `sources()` and `destinations()` will store their result in new members, `listedSources_` and `listedDestinations_`, and then return it. On an exception they clear the stored list. A failed enumeration then makes open ports read as disconnected rather than keeping stale names. The connection checks read the stored lists directly. JACK ports are unchanged, since they ask `connected()` on the JACK object.

The early returns, when no port object exists, return empty without touching the stored lists. That may leave an old listing in place, which is probably acceptable because `outOpen_` or `s.open` guards it. Still, it needs a look. One edge: the stored lists start empty, so a port opened before any listing would read as disconnected until the next renewal. It is worth checking that the port layer lists before or right after opening. The comment now mentions the once-a-second renewal, and the header gains the two members. A test should pin down three things. A port stays connected while it is still in the stored list. It turns disconnected once a renewed listing drops it or listing throws. Status checks no longer enumerate ports.